The disk-full matrix test defines its own small-tmpfs helper, which mounts a 64 KB tmpfs over a folder and unmounts it afterwards. Other tests now need the same too-small disk to check how pack and extract behave when writes run out of space. One shared helper should do this job everywhere, so the mount and cleanup logic lives in one place.

Right now this test file has a private SmallDisk class. It calls ::mount with "tmpfs" and "size=64k" on a folder and records strerror(errno) when the mount fails. It detaches the mount with umount2(MNT_DETACH) when the object is destroyed. It exposes mounted() and error(), and it can't be copied. The pack and extract code is moving to streamed output through an output-file type that reports its own errors, so other tests will probably want the same small disk to exercise write failures. Copying the class into each of them would let the copies drift apart.

I'll move it into a shared header under the test support folder, in the testsupport namespace. Here I'll keep the name with a using-declaration, so the tests in this file read exactly as before. With the class gone, this file no longer needs sys/mount.h, cerrno or cstring. The shared version should keep the same interface: the constructor taking a folder, mounted(), error(), and detach-on-destroy. That way, skipping when not running as root still works. The existing matrix cases are what test this; they should still pass unchanged wherever the mount succeeds.